The options dialog currently builds its Quick Run and Control Panel pages itself, through one call in WinMain that also needs the main form and the rename form. This ties the dialog to page internals and to the main form. Each page should instead plug itself into the dialog, so the dialog stays generic and the pages stay self-contained.

Today WinMain constructs TForm2 with no arguments and calls form2.CreatePages(form1, changeNameForm), so the dialog owns the work of building its pages. TControlPanelPage::ApplyOk takes a TForm1 and rebuilds the applet tray icons itself, and SetTexts takes two fixed strings. That is why the dialog needs the main form for every page. I am moving the wiring to the pages. Each page gets an Attach method that builds its controls on the dialog's tab sheet, TabSheet3 or TabSheet4, and registers callbacks in form2.Pages. Those callbacks are FormShow, FormClose, ApplyQuickRun, ApplyControlPanel and a keyed SetText. Because the control panel ApplyOk now only writes the profile, the dialog must redo the tray icons after OK, so TForm2 holds a TForm1 reference from its constructor.

In WinMain, the page objects are declared after form2 and must outlive the message loop, because the callbacks capture `this`. That holds as long as they stay in WinMain's scope. The test that builds TForm2 now has to pass the form. I should also check that the dialog behaves when no pages are attached, with the callbacks left empty, because that test attaches none.